Every caller that gets back a store refusal has to check for it and turn the cause into text before it can tell the user the change was refused. That duplicated step is easy to forget or get slightly wrong. The notes list should tell the user about a refused change through one consistent path.

The prompts interface has the pure virtual showChangeRefused(const QString &cause). Callers on the notes-list side receive an optional StoreFailureReason::Cause from takeRefusal(), and the view model and sidebar both offer that. Each caller must then test the optional and call StoreFailureReason::text itself. The controller is being slimmed down, and the store calls on both sides are moving behind a shared WindowStoreCalls, so the spot where refusals are reported wants one small helper as well.

I'll add a non-virtual tellRefusal on the prompts interface. It takes the optional cause and calls showChangeRefused only when a cause is present. An empty optional means the store took the change, so nothing is shown. Keeping the helper non-virtual means test fakes still override only showChangeRefused, and they see the same text as before. The header now has to include StoreFailureReason.h and <optional>. Call sites in the controller that do the check by hand should switch to tellRefusal, which still needs a look. Tests should pin two things: an empty optional shows nothing, and a present cause reaches showChangeRefused as exactly StoreFailureReason::text of that cause.